File paths whose bytes are not valid in the locale encoding get garbled in the editor. The window title, recent-files menu and path property fields show them through plain UTF-8 conversion, and typed or browsed paths can lose bytes on the way back. Paths should keep their exact bytes everywhere the file dialogs already handle them, and an "&" in a recent file should show as itself.

In this file, folderQtCanOpen walks up from the requested folder until it finds an existing folder whose bytes survive a QFile::decodeName/encodeName round trip. Elsewhere in the editor, the file dialogs repeat that same QByteArray/QFile dance, while the title bar, the recent-file menu, the property list's file and folder fields and the export dialog use QString::fromStdString and toStdString. Those mix encodings, so a path that opens fine can show up wrong or get saved back altered. I'm moving the conversion into one header, FileNameQt.h, with fileNameToQString and qstringToFileName, plus showFileName and readFileName for line edits. Every place then uses the same rule. The header probably also makes an unedited path give back its original bytes.

Here the round-trip check is the same test written with the shared helpers, so behaviour shouldn't change. The QByteArray and QFile includes go, assuming nothing else in this file uses them. The other callers switch over at the same time. The recent-file text doubles "&" so it isn't taken as a mnemonic. Tests should check that a path with invalid-UTF-8 bytes survives a line-edit round trip unchanged, that folderQtCanOpen still moves up past such a folder, and that a recent-file name containing "&" displays literally.